When a batch run writes diagnostic reports, the top-level index page links every input image to its own report page. An image that could not be read gets no report, so its link leads nowhere. The index should link only to reports that were actually written. Unreadable images should still be listed with their path and failure message, but as plain text. Images that were read but failed (for example, no board found) still have a report and should keep their link.

In writeBatchIndex, every row for paths[i] currently wraps the path in an anchor to names[i]/index.html. The second cell shows "failed: " plus the message, or "found". processImage's unusable lambda marks the outcome failed and, as things stand, also sets Outcome::unreadable. Per its comment, that flag covers both an image that could not be read and a file that could not be written. So o.failed is the wrong test for the link, because readable-but-failed images do get reports. The unreadable flag is also a poor proxy, since it mixes "could not be read" with "a file not written".

What decides whether a link works is whether the report exists. So I'll check for dir/names[i]/index.html on disk when building each row. If it's there, the row gets an anchor. If not, the row gets the escaped path as plain text. The status cell stays exactly as it is. Once the index checks the disk, nothing reads the unreadable flag, so I'll drop it from Outcome and from the lambda, leaving o.failed = true. I still need to grep the project to make sure no other code reads unreadable.

For the test, the existing batch test with a broken file in the middle should also pass --diag with a reports directory. It should then check three things: each readable image (board0, board1, board2, blank) has reports/<name>/index.html; the index contains an href to each of those; and there is no href starting with "broken". Including "blank" matters, because it is a readable failure that must keep its link.